The endurance test, which runs the virtual romwrite demo over a few dozen devices, still starts its session in its own ad-hoc way. It fills in raw session options by hand and hard-codes the screen texts it waits for and checks against, "Please disconnect the device." and "WRONG CRC". The other end-to-end tests now start programs through one shared launch description and share their screen texts. This test should do the same, so a change to how programs start or what they print is made in one place and cannot quietly leave the endurance test out of step.

Today the test builds an e2e::TempDir and writes a firmware image with vdev::make_firmware_image(0x0207, 262144). It then fills an e2e::SessionOptions with the program, the image argument and the working directory, and hands that straight to a PtySession. Each of the kDevices passes waits up to kPerPass for the literal disconnect prompt. At the end it checks that "WRONG CRC" never appears in session.plain(). The rest of the suite has moved from the e2e namespace to testkit. Elsewhere, SessionOptions are no longer filled in by hand: a Launch, with a host, wrapper, terminal flag and env, is turned into options by session_options. So this file no longer fits with the others, and its strings can drift away from what the shared texts say.

I'll switch this test to the same scheme. It will build a testkit::Launch with the program, args and cwd, leave the host at its default, and pass session_options(launch) to testkit::PtySession. TempDir and write_file also come from testkit now. That needs launch.h, and screen_texts.h for the texts. The disconnect wait will use testkit::kDisconnect, and the final check will use testkit::kWrongCrcBox. I'm not using the Romwrite fixture here, because it writes a scenario file and sets the vdev env variables. This test deliberately runs the demo with only the sample image.

I need to confirm that kDisconnect matches the prompt the test waits for now. I also need to confirm that kWrongCrcBox is a substring that really appears whenever a CRC failure is shown, or the negative check turns vacuous. The memory and descriptor sampling at kRound and at the end, and the 2048 KiB bound, stay as they are. The test should still pin down flat resident memory, an unchanged descriptor count, and no CRC failure over the whole line.